"Save channels order" truncates Channels.txt and then writes it in place. If the write cannot finish, for example on a full disk or after a crash, the user's existing channel binding is lost. The save should replace the file only once the new content is complete. On failure the old file must stay byte for byte, and the log must say it was not written and was kept. Separately, the channels page's refresh notice carries a pointer that any program can forge by posting to the window. A forged notice must be harmless, and refreshes must keep working.

Today saveChannelsOrder calls fopen("Channels.txt", "w"), which empties the file before a byte of new content exists. It then calls fwrite and checks the result of fclose. If the open fails it logs "could not be opened for writing". If the write or close fails it only logs "could not be written completely", and by then the old binding is gone. The relative name also depends on the current directory. The presets code does not have this problem: its replaceFileContent writes a temporary file, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING.

I don't want a second copy of that routine, so I'll move it into a common helper that both callers use. That is replaceFileWhole, resolving paths through programFilePath. saveChannelsOrder then needs one check: anything other than Replaced logs "could not be written (error N); the old file is kept" and returns before logging any "Save device" lines. The preset helper also refused read-only files. I should check the shared version keeps that behaviour for the preset file and decide whether Channels.txt wants it too. The existing crowded-page test waits for the old "opened for writing" text, so it has to change to the new message.

The refresh path has a similar weakness. research() posts kChannelSnapshotMessage with the raw ChannelSnapshot pointer in LPARAM, and the window takes ownership of whatever arrives. If another program posts the same message with an arbitrary value, the window dereferences it. I'll keep the snapshot in a slot guarded by snapshotLock and post an empty notice. The window then calls takeSnapshot, which hands over the latest snapshot or nothing. This also coalesces refreshes: a snapshot the window hasn't taken yet is simply replaced by the newer one. A notice with no waiting snapshot must be a no-op. The window handler that currently reinterprets LPARAM still needs to be switched over.

Edge cases for the save: the temporary file name is Channels.txt.<pid>.tmp in the program folder. If it can't be created, the target must stay untouched. After a successful save no temporary file may remain. After a failed save, the next save must succeed normally.

For the new save test, I block the temporary path by creating a directory with that name. A save should then log the new failure text and leave Channels.txt exactly as it was. After removing the directory, a second save should produce the expected line, with no temporary file left behind. For the forged-notice test, I post the message with LPARAM values 0x10 and -64, which lie in pages no process has, both before and after the first refresh. Then I check that the boxes still fill, that an added device shows its expected text, that the process is still active, and that it closes with exit code 0.